The transport audio tests only check "every block heard once and in order" while the test drives the null device by hand. Nothing checks the same promise when the device runs its own real-time thread and the transport stops from another thread, which is where ordering and stop races would actually appear. Add that coverage with a larger device buffer and a pass long enough to be meaningful. The counting source the tests use must stay correct over that many frames. When sound is heard after a stop, the failure message should also say what was heard and where the pass ended.

Today `CountingReader` writes a running `int16_t` counter into each half it is asked to fill, starting from 1, and keeps it in `next_`. `ExpectCountedPass` then expects frame n of the pass to be `(n + 1) * kStep`, and it treats the first 0.0f as the end of the pass. The channel setup in `AddCountingChannel` is fixed to `kFrames` per block. That is fine for the short manually driven tests, but it does not scale to the run I want to add.

The new test runs the null device in real time with `SetNullDeviceManualMode(false)`. It sets the buffer frame size to 512, keeps `gAudioBufferFrames` in step, and plays until `gEngineQueue.cyclesMixed` has advanced by 80, waiting at most about ten seconds. Eighty cycles of 512 frames is 40960 frames, which is past what an `int16_t` can count. The counter would wrap negative after 32767 samples. The expected value `(at - first + 1) * kStep` would no longer match anything once it wraps.

So I am moving the counter to an `int32_t` and mapping it into a cycle: the sample is `1 + counted % 30000`. The cycle stays inside `int16_t` and never yields 0, so silence still means "no count". A small `CountAt(frame)` helper gives the checker the same formula, and both it and the reader use `kCountCycle`. I could have just widened the type, but the sample itself is 16-bit, so the values have to wrap somewhere. Wrapping by design, away from zero, is simpler than teaching the checker about overflow. The state is renamed `counted_` and starts at 0, since it now counts samples written rather than holding the next value.

The block size has to follow the device buffer. I am adding a `frames_` member that defaults to `kFrames`, so the existing tests behave exactly as before. `AddCountingChannel` then uses it for `framesPerBlock`, `blockBytes` and `AllocateChannelBlocks`, and the real-time test sets it to 512 before adding the channel. The order matters here: `frames_` must be set before `AddCountingChannel` runs.

In the real-time test I cannot know exactly how many frames were heard, because the stop lands wherever the threads happen to be. So I find the first and last nonzero frames myself and require at least 60 blocks' worth, `60 * frames_`. That leaves slack below the 80 mixed cycles for buffering and stop latency. I then hand the measured length to `ExpectCountedPass`, which checks the in-order count, the exact length and silence afterwards. I also check that the driver is idle after `StopTransport(false)` and that `gEngineError` is 0. The `ASSERT_LT(first, heard.size())` guards against a run that produced no sound at all.

Finally, when sound appears after the stop, the current message only gives the frame index. In a threaded race that is not enough to tell a late duplicate block from a stray one. The message will now also report the value heard, the last counted value and its position, so a failure shows whether a block was replayed, skipped or arrived late.